The adaptation wizard trusts every live poll. When the controller does not answer, or answers with a short, long or blank frame, the wizard takes whatever is left in the reply buffer and uses it. Those stale bytes go onto the RPM dial and into the status copy, and they get counted as samples. Nothing tells the user that the controller has gone quiet, and a flaky line quietly produces wrong adaptation results.

The wizard should ignore bad frames. When no poll has been answered for about a second, it should say that the controller is not answering. It should flag any measuring phase taken on an unreliable line. The end report should list exactly which writes went unacknowledged.

Today requestLiveFrame sends the live request and calls collectReply, storing its result in lastPollAnswered_. It then decodes the first liveFrameBytes of the reply buffer regardless of that result. So a missing reply decodes whatever bytes were there before, and the header comment admits as much. pollLiveFrame then writes the status copy, sets lastPeriod and shows the RPM from that frame every time. A zero period is shown as 0 RPM. initialiseWizard does the same thing for the entry poll: it takes statusCopy from an unchecked frame and calls confirmPetrol right away.

My plan is to move the polling onto params::pollLiveFrame, which returns a LivePoll that already judges the reply as answered or good. I don't want to re-check sizes inside the engine. requestLiveFrame becomes the single place that counts polls for the current phase, counts the bad ones, and records the time of each answered poll. pollLiveFrame in the engine returns early on a bad poll, so the page keeps its last good reading. It marks a frame as a sample only when it is good and has a non-zero period. A period of 0 is not a real engine speed, and it must not open an RPM window.

For silence I compare the port clock's tickMs against lastAnswerMs_ using noAnswerNoticeMs (1000). I show the no-answer labels only when the state flips, so the page isn't churned on every poll. silentNow also has to work between polls, because step 1 holds its writes while the controller is silent. That is why the probe-type and temperature-sensor writes get pending flags and are sent once it answers again. initialiseWizard seeds lastAnswerMs_ from the clock. It counts the reset as an answer only if the reset outcome shows any parameters written. Otherwise a dead port at entry would look like a live one.

The entry poll may be bad. In that case the wizard must not confirm petrol from garbage. petrolJudged_ stays false, and the first good poll in step 1 asks for petrol instead. confirmPetrol sets the flag itself.

For reliability, each measuring phase calls startPhase and closePhase. A phase counts as doubtful when more than a tenth of its polls are bad, which means badPolls*10 > polls. Exactly one in ten bad is still fine. A doubtful phase gets recorded in order, the page shows the unreliable-line label, and a note is returned to go with the phase's results. The TPS threshold depends on both TPS phases, so the idle phase's note has to be held in tpsIdleNote_ until the high phase ends. Writes now record their failing addresses. unacknowledgedAddresses reports each address once, in address order, and I keep the whole reset BulkWriteOutcome rather than just its count. The narrator needs it for the portLost case and to show which addresses were not written. resetUnacknowledged still works through the outcome. resetPagesLook has to clear the silent and unreliable labels, and initialiseWizard has to clear the new state.

Tests should cover these cases. A missing reply must leave the RPM display and statusCopy unchanged. A zero-period good frame must not count as a sample. Silence must appear exactly at 1000 ms without an answer and clear on the next answer. Step 1 writes must be held and then sent after the answer returns. A bad entry poll must defer the petrol check. A phase with 1 bad poll in 10 must not be flagged, but 2 in 10 must be, with the right note text. Unacknowledged addresses must come back deduplicated and sorted.